When a loaded column is regrouped after an input edit, every run of touched rows that is checked for keeping recounts all of the edit's removals to work out the old input size. It also works out its own old-input boundaries, apart from the new-input boundaries its caller already found. Edits with many touched runs and many removal runs repeat this work for no gain, and the two sets of boundaries can drift apart. The regrouping result must stay exactly the same.

Today `regroupEdited` finds, for each merged range of touched rows, the new-input span [begin, end) from the neighbouring untouched rows' extents via `newIndex`. `keepRows` then rederives the matching old span itself. It sums `run.second - run.first` over every entry of `edit.removed` to get `oldSize`, then reads `m_extents[column]` for the rows just before `first` and just after `last`. That is a full pass over the removals for every run, and it splits one fact, where the run sits in the old and new input, across two functions. The caller already builds `removedThrough` as running removed counts, so its last element is the total. I can compute `oldSize` once as the input size minus the added entries plus that total, or zero when nothing was removed.

I'll bundle first, last, oldBegin, oldEnd, begin and end into one small `TouchedRows` struct filled in by the caller, and have `keepRows` unpack it. That also shortens its long parameter list. The caller derives begin from oldBegin as `newIndex(oldBegin - 1) + 1`, which equals the old `newIndex(extents[first - 1].last) + 1`. The edge cases are the first row (old and new begin at 0) and the last row (ends at `oldSize` and `input.size()`). The caller reads its local `extents`, which I believe match `m_extents[column]`, but that still needs a look. The regroup fallback should use `touched.begin` and `touched.end`. A test should pin down edits touching the first and last rows, and mixing removals and additions across several runs, with the same rows, names and extents as before.